Two HTTP test files each build their own Host header line for requests to the local test server. In one it is called HostLine and in the other Host. Both do the same thing. There should be one shared definition in the common test helpers, so the tests cannot drift apart.

Today the slow-clients test file defines a free function HostLine(uint16_t port). It returns "Host: 127.0.0.1:" plus the port and a CRLF. The slow-readers file defines an identical Host(port) under a different name and uses it in SizedReplyRequest. Two copies of one header builder invite mismatch. If the bound address or formatting ever changes, one file could get updated and the other missed. I will move a single inline HostLine into the shared testing header, next to ExpectAnsweredAtOnce and RawExchange in quarnix::core::testing. Both files can pick it up with a using-declaration.

I keep the name HostLine, not Host. The comment will say it includes the line break, and the name reflects that. Host would also be a vague name in a shared namespace. The slow-clients file needs its local definition dropped and a using line added. Its call sites can stay as they are. In the slow-readers file I rename the Host call in SizedReplyRequest. This is a pure refactor, so the existing tests should pass unchanged. Each request must still be byte-identical. I should also grep for other local copies of this helper.